The scenario runner plays a fixed device model. Route, GPI, info, umd, tally and source steps reach it through hard-coded calls and bounds, such as 12 displays and tally slots offset by 20. A run should instead play the devices a devices file declares. That way a scenario can target whatever hardware a project actually has. When nothing is declared, a step should report a clear problem.

Today each step handler calls a device-specific method on devices_. apply(route_step) calls route, apply(gpi_step) calls set_gpi, and info goes through set_info. umd and tally bake their layout into the runner. They check display 1..12, and tally writes to slot 20 + display. source_step checks against device_model::sources. None of this can follow a declared device set. I will add a device_set to run_options, seed devices_ from it in the constructor, and route every change through one generic change(device_change) that logs the reason on failure and passes its report to report().

Route, GPI and info steps name no device, so change_first picks the first declared device of the right type. If there is none, it logs "no … device is declared". umd and tally become aliases expanded by expand_alias from the devices file, so their layout lives in that file, not the runner. Tests should pin down a few cases. An undeclared type fails with that message. A missing alias reports the "defines no step" text. A real kivren devices file reproduces the old umd and tally behaviour.